In all-themes mode the test size doesn't match what the candidate gets when some themes have no questions. The count list always offers 14, 28 … 140. But a pass only draws from themes that have questions, so picking "30" with an empty theme gives a 26-entry test that still reports 28. The offered counts and the reported count should follow the number of themes that actually have questions. Separately, when the chosen theme or the whole bank is empty, the candidate should be told that, not that no count was given.

Today allThemesTestSize puts the requested count on a fixed scale of multiples of kThemes (14). It clamps to between one pass and kMaxPasses passes and rounds down to whole passes. allThemesCountItems always lists the ten multiples of 14. planTest sets plan.count from that scale and passes it to drawAllThemes, which skips empty themes. So the entries come out shorter than the count whenever a theme is empty. The existing test even records this: count 28, entries 26. The fault is that the scale assumes every theme contributes to a pass.

I'll make the pass size the number of themes with questions. Both functions take it as a parameter, defaulting to 14 so existing callers and tables keep working. I'll add helpers that collect per-theme counts and count the non-empty ones. In planTest, I work out how many passes the request maps to on the real scale. Then I ask drawAllThemes for passes × kThemes, since it walks all fourteen themes and skips empty ones. plan.count is taken from the entries actually drawn, so the count can't disagree with the grid again. One alternative is to keep count-on-14 and pad the test; that would invent entries, so no. Another is to divide plan.count by 14; that gets the scale wrong when themes are missing.

On the emptiness check: an empty theme, or an empty bank in all-themes mode, now gives an empty count list. Parsing the count first would then report "Не указано количество вопросов теста.", which points the candidate at the wrong fault. So planTest checks emptiness before parsing. A zero pass size must not divide by zero in allThemesTestSize, hence max(…, 1). allThemesCountItems returns nothing for zero themes. The page code that fills CBKolVopr probably needs to pass the real theme count too. I still need to check that it does and that the default selection follows.

The tests should pin down the following. With 13 non-empty themes, the rounding table gives 0→13, 14→13, 26→26, 30→26, 130→130 and 500→130, and the list runs 13 to 130. A single theme gives a list starting at "1", and zero gives an empty list. With theme 3 empty, requesting 30 gives count 26 with 26 entries. An empty chosen theme gets the theme message even with no count, and an empty bank gets the bank message whether the count is "14" or "".